Printing the form can be started a second time while a print is still running. The print pumps the event loop, and a repeated click or shortcut can then re-enter it. Only one print should run at a time. A request that arrives during a print should be ignored. Also, the unfolded print height should be one shared value instead of a literal written again in the print code.

Today ImprimerExecute asks for confirmation with MessageDlg, sets the window height to a hard-coded 1111, and calls Application->ProcessMessages before PrintForm. Both the modal dialog and the message processing dispatch events. A second activation of the action can therefore enter ImprimerExecute again while the first is still resizing or printing, and the saved OldHeight and OldTop would then be wrong. I'll keep a FPrinting member on TForm1, return early when it is set, and clear it with a qScopeGuard. That way every exit resets it: the early return when the user cancels, the normal end, and an exception leaving the try. Disabling the action instead would mean finding and re-enabling it on every path, which is the same problem the guard already solves.

The 1111 and 730 heights live as constants in an anonymous namespace elsewhere. I'm moving them onto TForm1 as FoldedHeight and UnfoldedHeight so both places share one definition. A test should check that a nested call during a print returns without printing, and that the flag is cleared after a cancel.